Several test sources no longer match the project's clang-format style. Over-long lines run past the column limit, short functions are split across lines where one line would do, includes are out of order, and comments are misaligned. Reformat them so a format check passes and later changes show only real edits.

In this file, the golden-file helper sampleSetGolden builds its path in one line that exceeds the column limit. The failure message in sameBytes is also wrapped at points the formatter would not choose. Neither causes wrong behaviour. They only break the formatter's expected output, so a format check probably fails, and any later edit would bring unrelated reflow along with it. I want to fix this by running the project's formatter over the whole test tree, not by hand-tuning the lines. Other test files have the same drift: PrintTo overloads split across lines, long QStringLiteral messages, an include that sorts first, and trailing comments that need aligning.

The one thing I have to check is that nothing changes meaning. The path stays the source-directory variable plus the same suffix. The assertion message keeps the same text pieces in the same order, with only the break points moved. No new test is needed. Building and running the existing suite, plus a clean format check, is the proof.